Date-time expectations across the tests, plus one spot in the year-end clearing code, are built with the bare QDateTime constructor, which quietly picks the machine's local time. Whether such a value equals what the XLS, DBF and database readers return then depends on the time zone of the machine running them. This is most likely to show at old or awkward instants such as 1899-12-30, 1900-01-01 midnight and dates across the centuries. I want every place that builds a date-time for comparison or storage to use the project's single convention, so the results stay the same on any machine.

Today this XLS test file builds expected values as QDateTime(date, time). It does so in WrittenWorkbookReadsBack, in the per-date loop of DatesReadBackAsWrittenAcrossTheCenturies, and in the LibreOffice formula-results row. That constructor yields a local-time QDateTime. QDateTime equality depends on the instant, not the time spec, so the expectation is only right if the local zone maps the wall-clock time to the same instant the reader produces. Historic offsets or daylight-saving gaps could shift or reject some of these instants. I have not confirmed that any of them fails in a given zone. The risk is that the tests pass on one machine and not another, for reasons unrelated to the XLS code.

I want one helper in platform/DateTimes.h that builds a date-time the way the platform layer means to. I'll add db::dateTime(date, time), with the time defaulting to midnight, and send every construction through it. The alternative is to spell out a time spec at each call site. That scatters the decision across the readers, the clearing code and a dozen tests, and it is easy to get one wrong. With a single function the convention lives in one place. Which spec the readers actually produce still needs a look, so the helper matches them rather than guessing.

Beyond this file, the same replacement goes into the DBF, export, table-copy, engine, upgrade-values, demo and clearing tests. In runClearingStatements, the 1900-01-01 first date is written to the database, so it becomes db::dateTime(QDate(1900, 1, 1)). In DbEngineTest the stamp declaration is rewritten to assign from the helper. The upgrade test still passes a plain QDateTime into readDateTime as input. Only its expected value changes. The QDate and QTime expectations in this file stay as they are, because they carry no zone.

The tests should pin down that a date-time read back from an XLS file compares equal to the helper's value. That includes the centuries loop at 12:00:01 and the 2023-12-31 23:59:58 cell. Running them under a few different TZ settings would show the outcome no longer depends on the host.